In the GTK back end, the application menu bar always sits above the web view as a permanent strip at the top of every window. For windows with the transparent full-size title bar, where the page is meant to run up to the top edge, this breaks the design. The menu bar should stay hidden by default. A lone press and release of Alt, or F10, should reveal it over the top of the page with its first menu open. Choosing an item, pressing Escape or clicking elsewhere should hide it again. Keyboard shortcuts must keep working while the bar is hidden.

Today attach_menu_bar builds a GtkMenuBar, packs it into the window's vertical box and moves it to position 0, so it shows permanently above the overlay that holds the web view. The tests find the bar by taking the first child of window.box. With the bar always in the box, the page can never reach the window's top edge. That defeats the full-size title bar, which hides its title bar so the page can draw there.

I'll keep the bar but hide it until it is asked for. When the window has an overlay, the bar goes in as an overlay child aligned to GTK_ALIGN_START, so showing it covers the top of the page instead of pushing the page down. The box path stays as a fallback for a window with no overlay. A menu bar normally takes the window's background, which is transparent over the page, so I give it a CSS class and a provider that paints @theme_bg_color. The bar is built with show_all, then hidden and marked no_show_all, so the window's own show_all leaves it hidden. I store it in a new Window::menu_bar field, and the overlay in Window::overlay, set in create_window. The tests stop guessing at box children and read that field.

GTK refuses an accelerator when its widget cannot be seen, and a hidden bar would therefore kill every shortcut. I answer "can-activate-accel" with gtk_widget_is_sensitive, so shortcuts still work whenever the item is enabled. A disabled item still refuses. Bindings that only label the accelerator are left alone.

Detecting "Alt alone" takes a flag. On key press I set alt_alone only when the key is an Alt or Meta key, no Control, Shift or Super modifier is held, and Alt itself is not already held. Any other key press clears the flag. On release of an Alt key with the flag still set, I reveal the bar. Losing focus clears the flag, so an Alt pressed and then released elsewhere does nothing. F10 with no modifiers reveals the bar directly and swallows the key. Everything else returns FALSE so the page still sees it. Revealing shows the bar and calls gtk_menu_shell_select_first. The popup has to open from the current key event, so I force gtk_container_check_resize first; otherwise the bar has no allocation yet and the menu would be placed at nothing. If nothing ends up selected, probably because the window is not on screen, no "deactivate" will arrive, so I hide the bar again right away. Otherwise "deactivate" hides it, which covers choosing an item, Escape and a click elsewhere.

The header comments in the window code and in the back-end declarations need updating to describe the bar floating over the web view and revealed by Alt or F10. The window's style work for the full-size case sits nearby, but that is separate.

The tests should pin down two things. The bar is hidden right after a window opens, and accelerators still choose their items while it is hidden. The existing test that reads the bar's titles in order should keep passing through the new field. A reveal test would press and release Alt alone and expect the bar visible with a selected item. Alt combined with another key should not reveal it.